When a connection string points at a Jet database file that does not exist, the refusal message repeats the full data-source path back ("No es troba l'arxiu …"). It should instead give a fixed, plain message saying the file does not exist, so the wording stays stable whatever the path is.

In the DatabaseRoute test table, each case pairs a connection string with an optional Engine and a third field. That field holds the resolved target when an engine is chosen, and the error text when it is std::nullopt. For the missing cap.mdb case, the route currently reports "No es troba l'arxiu %1/cap.mdb". That string embeds the data-source path, so the message changes with every location and echoes part of the caller's connection string. I want a single fixed text, "L'arxiu no existeix", which is easier to match and translate and does not depend on where the file was looked for.

The test change alone is not enough. The code that builds this message for a missing file still needs a look, so that it stops formatting the path into the text and returns the fixed string. The neighbouring cases, an existing .db routed to Sqlite, an existing .mdb routed to Odbc through MDBTools, and the CSV and DSN cases, should keep their current expectations. The missing-file case should pin down both the nullopt engine and the exact new wording, with no path in it.